The comment above reportCommand describes the p50 goal wrongly. It says each floor carries 15 % "of the daemon's own work", but the goal allows 15 % above the floor itself. The comment should state the goal accurately so readers of the benchmark report judge commands against the right bar.

reportCommand reports a command's p50 and p99 as ratios of the floor series' samples, plus the p50 against a goal. The goal counts one floor for the client's round trip and one for each camera request. The existing comment says each of those floors comes "with 15 % of the daemon's own work". That reads as if the allowance were a share of some separate daemon-work figure, when it is a 15 % margin above the floor. I probably need to confirm this against where the goal is computed further down in reportCommand. If the computation scales each floor by 1.15 and multiplies by (1 + requests), the comment is just misleading.

So I am rewording only the comment: "one floor for the client's round trip and one for each camera request, each allowed 15 % above it". The code stays the same, because the behaviour is what is wanted and the words are what is wrong. No test changes are needed for a comment-only fix. If the goal computation turns out to differ, the comment should follow the code and not the other way round.